The result banner styles every action message as a warning. After a crashed batch is put back, the success message ("2 files were put back.") shows as a warning, which misleads the user. The banner should show informational messages plainly and keep the warning look for real problems.

In ResultBanner::of, any message that is present wins over the renamed-count text. Its isWarning is set to true without condition and a "Dismiss" button is added. The model has only one message slot, actionMessage_, fed by setActionMessage, so the banner cannot tell a failure from a plain report. Recovery is about to report successes through that same slot. I could add a second message field to the model, but both messages take the same banner place, so I'll keep one message and let it carry a kind. ResultBanner::of takes a messageIsWarning flag ahead of folder, and the model keeps actionMessageIsWarning_, defaulting to true. setActionMessage stays a warning and calls a new showActionMessage.

There is an edge case: the same text repeated with a different kind leaves actionMessage_ unchanged, so assign emits nothing. In that case I emit bannerChanged myself. Every caller of ResultBanner::of needs the extra argument, which I still have to find. The desktop test should check that the banner after a put-back reads "2 files were put back." and is not a warning.